When an HTTPS fetch fails, the caller only gets an empty result, so it cannot tell a refused connection from a 404, a proxy demand, or a broken download. The code that reports the failure needs to say why it failed, as a Windows error code or an HTTP status an administrator can act on. The test fake must report the same causes, so tests can check what gets reported.

Right now FakeHttps::https_get returns std::nullopt on every failure path, and none of them records a cause. That covers an injected fault on the request or on a chunk, a response marked no_connection, a status other than expected_status, and a break after fail_after_chunks. Since the interface is gaining last_error(), the fake has to answer it. I'll clear error_ to 0 at the start of each call and send each failure through a small failed(error) helper that stores the code and returns std::nullopt. An injected fault reports the FaultPoint's injected_error, which fault() now copies from Faults::error. A lost connection or a mid-body break reports the response's own error field, which defaults to ERROR_WINHTTP_CANNOT_CONNECT. A status mismatch reports the status itself, matching the real WinHTTP side where the status is the actionable cause.

One path deliberately stays a bare std::nullopt: the sink refusing a chunk. That leaves 0, as the real implementation documents for failures no call reports. Resetting at entry matters so that a success or a sink refusal after an earlier failure does not show a stale code. Tests should check several things: a 404 (or an unserved address) reports 404; no_connection reports the response's error; a break reports it too, including the break due after the last chunk; an injected fault reports Faults::error; and a sink refusal reports 0.